EndDeferWindowPos currently handles each entry in turn. It sends WM_WINDOWPOSCHANGING to a window, applies its position, and only then moves on to the next window. As a result, later windows in the batch see earlier entries already applied when they are told of their own change. Win32 works differently: every window of the batch hears of its change before any of them moves. Only after all entries are applied is each window told it has moved. The batch should behave that way too. A handler's edits to its entry should still take effect. Code that runs during the apply step, such as focus leaving a window the batch hides, should see the batch's raises already in place.

Today EndDeferWindowPos calls ApplyWindowPos per entry, and ApplyWindowPos sends WM_WINDOWPOSCHANGING itself before applying. So announcements and moves are interleaved. The fix needs three passes. The first sends WM_WINDOWPOSCHANGING to every live window, passing a pointer into Entries so handler edits stick. The second applies each entry. The third runs NotifyWindowPos as before. To make this possible, I split ApplyWindowPos into the announcing wrapper and a new ApplyAnnouncedWindowPos that takes an already-announced WINDOWPOS. Each window is looked up again with FindWnd between passes, because a handler may destroy windows.

Raises are the costly part. Every raise through MoveInZOrder shifts windows within the sibling list, and a batch may raise many siblings. I'll collect raises in a TRaiseBatch and apply them in one pass per sibling list. Several things have to respect that pending state. IsOnTop must consult it. TellChildIndex should only report the rectangle until the batch places the window. A non-raise z-move must first flush the pending raises of that list. The KILLFOCUS case matters too: a hide later in the batch can move focus while the apply step is running, and the earlier raise should already be visible then. I probably need to flush there too. Tests should check that all CHANGING messages come before any CHANGED message, that order and rects are unchanged during announcements, that handler edits are applied, and that the final z-order is right.